Two lock troubles need fixing, and a race needs closing. When a lock file is empty or cannot be read as a lock, as after a kill between its creation and its write, the CLI blames "another program" and waits out the stale time. It should instead drop such a file at once and go ahead. Also, "profile add X" run alongside repeated "profile load" can leave X current while the unit database file holds another profile's values, so the next Save overwrites X. Separately, a real lock of another host should keep blocking however old it is.

This test file already runs CLI children against a shared data folder through startCli and finish, and checks their state while holding a FolderLock. One racing test reads Settings::get for LastProfile. The lockInTheWay data table covers two cases: a lock path that is a folder, and a lock file naming some other host. Both the settings store lock and the data folder lock are covered, with TACTIKO_LOCK_WAIT set to 1 so a child gives up fast. A settings lock of another host lets the command succeed with code 0. The data folder cases exit with 1. Nothing yet covers a lock file with no owner in it, or a foreign lock that is old.

The ownerless lock is the case that hurts users. A lock file created but never written, or holding text of no lock's form, is probably treated the same as a live lock of someone else. So the reader waits and then reports "another program", and with a one-second wait it fails outright. I want a test, lockNamingNoOwner, with three rows: an empty data folder lock, a data folder lock reading "not a lock", and an empty settings store lock. In each the command must exit 0, its stderr must not mention "another program", and the lock file must be gone afterwards. I back-date the file a few seconds, as after a kill, so the test does not lean on a brand-new file being special. The stale time is 20 s, so a pass within the one-second wait can only come from treating the file as abandoned, not from waiting out staleness.

The age handling has a trap on the other side. If "abandon at once" were loosened to "abandon if old", a real lock of another host could be taken from under its owner. That owner may still be at work however long ago it began. So I add an age column to lockInTheWay and a row for a minute-old foreign data folder lock that must still give code 1. Existing rows get age 0 and stay as they are. Both tests need to set a file's modification time into the past. A small private static helper, setAge, does that by opening the file read-write and calling setFileTime with QDateTime. That is why QDateTime joins the includes.

For "profile add X", the copy of the unit database file into X and making X current have to happen under one hold of the data folder. The test, addRacingLoads, first writes thirty profiles P0 to P29, each with a distinct Weight, plus a unit database file with Weight 100, and clears LastProfile. It then starts two children: one running "profile add X" thirty times and one running "profile load P%1" thirty times. While either is running, the test takes the folder lock itself. Under that lock, whenever a current profile is named, its file must equal the unit database file byte for byte; any mismatch is recorded. Between checks it waits briefly on a child's finish rather than sleeping, which hands the lock back to the children.

After both children end, I check once more and require zero exit codes from both. The failure message lists how many disagreements there were and under which profile names, which should make a regression readable.

Under Wine, a reader holding the lock now and then sees the pair half-written, which has not been seen on Windows itself. So the race test skips under Wine rather than flake. The implementation changes in the lock and profile code still need to be made to match these tests.